Redrawing a small part of the canvas, such as a brush stroke or a damaged region, still sends the whole composed image to the window, where it is copied and repainted in full. On large canvases this wastes time on every small change. The window should copy and repaint only the rectangle that actually changed.

Right now recomposeRegion composes only the requested rectangle into the canvas. It then throws away the rectangle that composeCanvas returns and calls presentCanvas. The Qt port answers with setImage, which converts and repaints the whole image. I want the UI interface to take a second entry point that also carries the drawn rectangle. Its default forwards to presentCanvas, so ports that don't care keep working. QtUi passes the rectangle to the canvas widget, which copies only that part into its QImage. It falls back to a full setImage when the size differs. I prefer this over making presentCanvas itself optional-rect, because that would touch every caller.

The fake UI in this file has to record the rectangle so tests can check it. presentCanvasPart calls presentCanvas, which resets canvasPart_, and then stores the rectangle. So lastCanvas stays right, and a full present clears the part. Tests should pin down that the reported rectangle is the drawn one, clipped to the canvas, not the rectangle that was asked for.